The main window keeps its own hand-rolled hooks: a single least-squares callback that it calls from two places, and lists of close and exit callbacks that other parts register through add-functions. The plot controller also finds the sample list by its object name to tell whether the heading row is selected. The marking functions now report a shared outcome type instead of their own result enum, so the window no longer compiles against them. The window should announce these moments in the usual Qt way, let other parts read the heading state directly, and work with the new outcomes.

Right now `MainWindow` owns an `lsquare_` callable. The `mnuLSAnalysis` action and `LSquarePoints` both call it with the session, the current dialogs and the position. If it returns true, they relist the sample and show the listing. `FileClose` and `FileExit` loop over `onClose_` and `onExit_`, which are filled by `AddOnClose`/`AddOnExit`. `InstallPlotCommands` uses those to close the plot window, guarding with a `QPointer` because nothing ties the controller's lifetime to the callbacks. That is three ad-hoc mechanisms for what Qt signals already do, and the window has to know the least-squares function's signature.

I'll replace them with signals: `lsquareRequested(int)`, `exiting()` and a file-closed signal that the plot controller connects to as `fileClosed`. With `QObject::connect(&w, ..., controller, lambda)`, the controller is the context object, so the connection dies with it and the `QPointer` check can go. The close loop in `FileClose` goes away. I still need to confirm that `fileClosed` is emitted from `FileClose`, since the plot side now depends on it. `FileExit` emits `exiting()` at the point where the exit hooks used to run: after `session_.Close()` and before the open dialog and other top-level windows are closed.

The least-squares work moves to whoever handles `lsquareRequested`. That handler has to relist when the analysis changed something. So I'll add a public `RelistCurrent()` that does the relist-and-show under the same `StoreError` catch that was inlined before. In `LSquarePoints` the relist after toggling stays inside the try. If it throws, I report the error and return, so neither `lsquareRequested` nor `sampleSelected` fires. That matches the old flow, where the throw also skipped both. The signals are now sent outside the try block, so a handler's own store errors are its concern, which probably means it goes through `RelistCurrent`. The `p >= 1` guard stays in both places.

For the plot controller, `SelectedSample` reaches into the window with `findChild<QListWidget*>("lstRecord")`. A small `HeadingSelected()` accessor that checks `lstRecord_->currentRow() == 0` says what it means and drops the `QListWidget` include on that side. The old code also treated a missing list as "not the heading"; the accessor assumes `lstRecord_` always exists, which it does once `BuildControls` has run.

The marking calls now return an `Outcome` with an `Is(Kind)` query. I'll keep the mapping exact. `Deactivate` returns early only on `Failed`, the old `NotSaved`, so `Nothing` still goes on to `LoadFile` as `NoSample` did. `DeselectPoints` and `LSquarePoints` go on only on `Done`, so `Nothing` and `Failed` both stop, as `!= MarkResult::Done` did. The projection-plane command in the plot code likewise checks for `Done` instead of `PlaneResult::Written`. I need to look for any remaining uses of `lsquare_`, its setter, and `AddOnClose`/`AddOnExit` elsewhere, and rewire them to the signals.

The session tests already pin the outcome kinds for empty checks, heading-only checks, no selected sample and read-only files. What deserves a test on the UI side is the signals. Menu analysis and `LSquarePoints` should emit `lsquareRequested` only with a position of 1 or more. A failed relist should emit nothing. Closing a file and exiting should each close an open plot window exactly once, and `FileExit` run twice should emit `exiting` only once because of `exiting_`.